Some cases in the table-driven offer tests carry no note saying what situation they stand for. A reader has to work out from the setup why, for example, dropping the session or taking the relay down should give that answer. Each case should state its intent.

In the table of AFailedRegistrationStillFinishesTheSignIn, the "cancelled at the relay" case sets the relay status to cancelled and expects "denied" with no error. In RegistrationNotStartedStillFinishes, "no session" erases the opnsense_session cookie and expects unauthenticated. "relay down" calls relay_->Down() and expects temporarily_unavailable. None of these cases says why. Neighbouring cases such as "another site's form" already have a one-line comment, so the gap stands out. The sign-in tests elsewhere are getting the same kind of notes per case.

I'll add a short comment above each bare case. It should state the scenario and the result it protects. A cancel at the relay must still complete the sign-in that was already proven. With no session there is nobody to enrol. A relay that is down must not leave the sign-in hanging. I'll keep the wording in the same voice as the existing comments. Nothing in the behaviour, the expected answers or the test logic changes, so no new assertions are needed.